The column evaluator of comparison terms needs to report the same error evaluate_expr would for the node where evaluation stops. Today the routine that builds that error is private to the single-sample evaluator, so other evaluators cannot reuse it. Make it shared, so both paths report identical messages.

Right now evaluation_error lives in an anonymous namespace next to evaluate_expr. The walk records only the node where it failed, and the error is built once, after the walk. For a variable it gives unknown_variable. For a call it gives unknown_function when the function index is negative, and otherwise an arity error. The column header is being reworked: evaluate_expr_column leaves the header, the arena reuses columns, and evaluate_term_columns has to find the first error in evaluation order. That path probably wants to build its errors from the same node classification, not copy the switch.

So I give the function external linkage as expr_evaluation_error and declare it in the header next to evaluated_operands and is_unknown_call. I keep it cold there and drop noinline, since it is now an out-of-line definition called across files. evaluate_expr calls it by the new name and nothing else changes. A test should check that a failing term gives the same error from evaluate_expr and from the column path, for an unknown variable, division by zero, an unknown function and a wrong arity.